The vision and rerank fixture writers each carry their own copy of the same loop. It walks the tensor list, bumps a seed, applies the omit, wrong-shape and F16 faults, and records what a reader gets back and each shape. The two copies can drift apart, and every new fixture would copy the loop again. The fixture helpers should own this once, and the writers should keep their output byte-for-byte unchanged.

Right now write_vision_fixture and write_rerank_fixture each loop over their tensor list. They increment the seed before checking the omit fault, so a left-out tensor still uses up a seed. They widen ne[0] by one for the wrong-shape tensor and force F16 for the f16 fault tensor. Otherwise they choose the type themselves: vision uses matrix_type for 2-D tensors other than pos_embed.weight, and rerank uses it for every 2-D tensor. Rerank also passes config.scale to its tensor_values. Those two details are the only real differences, so the shared helper in the fixture header takes both as callbacks, type_of and values_of.

The ordering has to be preserved exactly. The seed goes up before the omit check, the widened shape is what type_of and values_of see, and F16 overrides type_of. The stored values go through stored_values with the final type. The helper fills a struct holding weights and shapes, and the callers move those into their fixture. The extra-tensor fault stays in each caller because its payload differs between them. A test should check that a fixed config gives identical weights and shapes to the old output, and that omitting one tensor leaves the others' values unchanged.